The simulated phone's house_arrest service vends any installed app's container, whatever the iOS version. Real phones on iOS 8.3 and later refuse VendContainer unless the app was installed from a developer's computer. The simulator should refuse too, so that clients meet the same failure they would meet on a real device.

Today HouseArrestService::run first checks the faults for containerRefusedError. Then it looks up containerPath for the bundle id and fails only with ApplicationLookupFailed when the app is not installed. Nothing looks at the command or the iOS version, so VendContainer succeeds for every installed app. The default productVersion is moving to 17.5, which makes the gap matter for most tests. The phone folder is gaining iosAtLeast and isDevelopmentApp, so I keep a reference to the folder and use it for the lookup and both checks. The added error stays on the same error path, so it comes back in the same answer shape as the other errors.

The refusal applies only to VendContainer. VendDocuments still works. It needs both 8.3 or later and a non-development app. An app that is not installed still gets ApplicationLookupFailed first. For the new refusal I return InstallationLookupFailed. Tests should cover several cases. A non-development app on 17.5 is refused with InstallationLookupFailed. The same app is vended below 8.3. A developmentApps entry is vended on any version. VendDocuments is not affected.